When the virus scanner fails to write the cleaned copy of a message, or fails to move that copy into the spool, the event log line ends in a bare errno number, for example "error 28". Operators then have to look the number up before they know what went wrong. These lines should say what the error means in readable text, the same way the other scanner and thread error lines should, so that the log can be understood at a glance.

In ScanMessage, a failed write of the cleaned copy logs writeError with %d. In ReplaceMessage, the incomplete-file check and the rename failure both log "Unable to move file from %s to %s, error %d". The first passes a literal EINVAL and the second passes errno. The same pattern appears in DeleteWorkfile, MoveWorkfile, the SAVI and sweep paths, the update command, the quarantine log text and worker thread creation, so I am converting all of them together. The helpers live in platform/wsaerrors.h. I use tw::ErrnoText for errno-style codes. The WinSock start-up message takes tw::WsaErrorText instead, because its code is a WinSock result, not an errno. Every call site keeps its sentence and swaps only the number for the text. I also keep the EINVAL substitution on the StoredFileComplete path, because that path has no real errno of its own.

One thing to watch is that errno must be read before anything else in the argument list can change it. Argument evaluation order is unspecified, but the other arguments are only c_str calls, so that should be fine. Tests that match exact lines such as "error 17", "error 2" and "error 28" would break on a host whose message text differs. So I build the expected strings with tw::ErrnoText(EEXIST), tw::ErrnoText(ENOENT) and tw::ErrnoText(28) rather than hard-coding any wording. That way the tests pin down that the formatting routes through the helper, not what a particular libc says.